The menu-walk test wrongly fails some entries. Any entry that the window routes to a command is expected to have a command registered under its own object name. But some window entries deliberately run another entry's command, such as a menu item that stands in for a tool button, and these get reported as "no command registered". The check also misses entries that route to some other name nobody registered, and greyed-out entries cannot be tested at all. The test should report which command each entry really runs, and flag only commands that are missing.

Today the test walks the menus and controls into a list of entries, then judges each one alone. For an entry whose object name has no registered command, it reports "no command registered" straight away when `e.routed` is set. Otherwise it requires the entry to have its own handler. Finally `routesToItsName` registers a single probe under the entry's own name, triggers the entry, and checks whether that one probe fired. This assumes a routed entry always runs the command of its own name. The window breaks that assumption on purpose when an entry stands for a tool button and runs that button's command, so the test raises false faults. The reverse problem also exists: an unrouted entry whose handler runs some other unregistered name goes unnoticed, because only its own name is probed.

What the test really needs to know is which command an entry runs. The cleanest way to find out is to probe every name at once. I first collect every non-empty object name the walk found, into `names`, and separately the set of names that really have a command, into `commands`. `commands` has to be taken in its own pass before any probing, because registering probes through `onCommand` would make `hasCommand` true for every name. With both in hand, the existing per-entry loop reads `command` from the set. It keeps the exemption handling for entries listed without an action, and it keeps the "nothing connected" fault for unrouted entries with no handler. Every other named entry goes into a list to be probed.

The probing helper, `commandRunBy`, registers a probe for every name that records the name into a member, `m_ran`. Then it triggers the entry and returns whatever was recorded, or an empty string if a handler of the entry's own ran and no command did. A member is simpler than a captured local shared across many lambdas. Registering probes over real command names also means no real command runs during the walk. Entries' own handlers still run and may open dialogs, which the existing `Closer` takes care of.

Greyed entries need care. `QAction::trigger` and `QAbstractButton::click` do nothing while the control is disabled. So the helper enables the control for the moment of the trigger and then restores its previous enabled state. Its handler is what we are asking about, not whether it is available right now.

From the probe result I derive three faults. If the entry ran the command of its own name, which is not registered, I keep the existing message. If it ran another name that is not in `commands`, that is a new fault naming the missing command. If it ran nothing although `e.routed` is set, the entry "runs no command". When a routed entry ran another entry's registered command, there is no fault. That is exactly the tool-button case that was wrongly failed before. Entries without an object name are not probed, since nothing can be registered for them.

A test should pin down the tool-button case: a menu entry routed to a registered command under a different name should pass. An entry routed to an unregistered name, its own or another's, should be reported with the right name in the message. A disabled entry should still be probed and should stay disabled afterwards. The exemption list should behave as before, including the fault when an exempt entry has gained an action.